On the map page of the configuration window, the auto-calibration check box always reads "Autotaratura con t. b. max." in Italian, whatever language the user has chosen. Every other caption on the page follows the selected language. This one should be translated like the rest so the window shows a single language throughout.

In TPageMappa::Build, CheckAutotaratura is created through b.Bound and then given a hard-coded text with setText(QStringLiteral("Autotaratura con t. b. max.")). Its row in the Rows() binding table has only kEnterClicks and no caption number, so the language library never supplies its text. Neighbouring rows such as CheckTagliaExtraIniettate already take their text from the table through .caption (693 there). The fix is to give the CheckAutotaratura row .caption = 742 and drop the setText call. I keep the Italian text as a comment beside the entry so the number stays readable. Patching the text in Build by language would repeat what the binding table already does.

LabAutotaratura's "ms" is a unit, so it can stay the page's own text. A window-wide test should walk every button and label and require, outside a short list of unit, symbol and placeholder widgets, that the text matches the test library's "T<number>" form. That test would catch this check box and any other caption written straight into a page.